The config loader accepts values it should refuse and reads secret files too trustingly. Pager ids with whitespace, control or non-ASCII characters, empty ids, a zero `max_connections`, out-of-range `max_parts`, and gateway logins with unprintable characters should all be reported at their line. The token file and gateway password files should be refused when they are not regular files (a FIFO or /dev/zero could hang the relay or make it read without end), when they are too large, or when they are missing. A secret file that every user can read, or that belongs to another group, should load with a warning instead.

The config parser reports problems as line-numbered entries, and the table test in DamagedFilesAndMissingParts pairs a document with the line it expects and a substring of the message. It already covers a missing CA file and bytes that are not valid TOML. It does not cover the limits or the content of pager ids, so I extend the same table. I won't write a separate test per rule, because each case is only a line and a phrase.

Pager ids need one rule that every place taking an id shares. I want the config and any other entry point to reject the same ids in the same words. A TAB or space gets "holds a space or TAB". An escape byte gets "holds a control character", with the id shown escaped as \x1b so the message prints cleanly. An empty string gets "a pager id is empty". A non-ASCII character gets "not ASCII". For the numbers, `max_connections = 0` must fail with "must be from 1". `max_parts` must be "from 1 to 100", and both 0 and -1 should be refused, since a negative TOML integer must not wrap around when it is converted. A gateway login holding a NUL should be refused as not printable. Each message sits on the line of its key, which is line 3 or 4 in these small documents.

Secret files are the larger part. Today the loader probably just opens the path and reads it to the end. A FIFO with no writer blocks the open, /dev/zero never ends, and a directory gives a confusing error. My plan is to open with O_NONBLOCK, fstat the descriptor rather than the path, and refuse anything that is not a regular file with "is not a regular file". Sizes above a cap, kMaxSecretFile at 65536, are refused with "is larger than 65536 bytes". A missing path still reports "cannot read". Every refusal points at the key's line (line 3 for `api_tokens_file`), and no config is produced.

Permissions should warn, not fail. A file is fine at 0600, and also at 0640 when its group is the relay's own effective group, because that is how the service unit lays out files. At 0644 the warning must name the key, the path and the mode in octal, as in "api_tokens_file '<path>' (mode 0644) can be read by every user". The password file gets the same check at its own line. With the relay section ahead of the gateway, `password_file` is line 7. Warnings need their own list next to problems, so that `result.config` is still set when they occur. A group-readable file whose group is not the relay's should say "its group, which is not the relay's". I compare against getegid() for that.

In the test I create the FIFO with mkfifo, make a directory, and write a file one byte over the cap. The refused cases put each path into `api_tokens_file` and keep a valid gateway, so the tokens line is the only fault. A small lambda chmods both files, parses, and returns (line, text) pairs, which lets ElementsAre pin down both the order and the count. For the foreign group I try chown to getegid()+1 and assert only when that succeeds, because an unprivileged runner usually can't change a file's group.

Other work remains. The parser's result type needs the warnings list, and callers that print problems should probably print warnings too. The pager id check should live in one shared helper so that any other intake path gives the same messages. That caller still needs a look.